Teachers edit a week's lessons in the grid, but the Edit menu has no way to take back a mistake. Typing over a lesson, cutting, pasting or deleting contents cannot be reversed. Rescheduling is also slow: when a class loses a day, every later lesson in that column has to be retyped one row down or up. Please add Undo and Redo, with the usual keyboard shortcuts, and "Bump Lessons Forward" and "Bump Lessons Back" commands that move a class's lessons by one day. The undo history should belong to the open week and start empty each time a week is filled.

The main window builds its Edit menu in the constructor's member initialisers. The entries are Delete Week, then a group for Cut, Copy, Paste, Delete Contents and Select All, then Teacher Info and Class Name/Times. Each entry is wired to a `_Click` slot; some, such as Cut's, pass the work to `m_gridEditor`, while Delete Week's opens a dialog. Commands that need an open week are listed in `kWeekCommands`, which `WeekOpened` and `WeekClosed` use to enable or disable them all at once. Nothing records grid changes, so Undo has nothing to act on. The grid editor side now keeps a `QUndoStack`, pushes a step when an edit session finishes or when a tracked change alters cells, and offers `undo`, `redo`, `bumpForward` and `bumpBack`. This window has to expose those commands and keep their state right.

I'll add Undo and Redo after Delete Week, each group behind its own separator. Bump Forward and Bump Back go in a group of their own before Teacher Info. The icon table `kMenuBitmaps` counts separators when it gives an entry's position. Putting Undo, Redo and a separator ahead of Cut moves Cut, Copy and Paste from positions 2–4 to 5–7, and that table has to move with them or the wrong items get the pictures. The shortcuts are `QKeySequence::Undo`, an explicit Ctrl+Shift+Z for Redo, and Ctrl+] and Ctrl+[ for the bumps.

The two command groups need different enabling. The bumps only make sense on an open week, so they join `kWeekCommands`. The grid editor itself still checks that the grid is enabled and that the current column is a lesson column. Undo and Redo should not follow week state. They should follow the stack, so I connect `canUndoChanged` and `canRedoChanged` to one `showUndoState` that sets both from `canUndo`/`canRedo`. I'll also call it from `Form_Load` so they start disabled.

The history belongs to the grid's current contents. Every place that fills the grid afresh must clear it: `WeekOpened`, `WeekClosed` and `CloseOpenWeek`. `ReloadOpenWeek` should clear it only when the reload actually happens. I'll make that depend on the result of `FlexFunctions::ReloadOpenWeek`; it probably tells whether anything was reloaded, but I still need to check that it returns a usable result. If the history were kept after a reload, undoing would write old cell text over a freshly loaded week. The helper `clearUndoSteps` clears the stack and refreshes the menu, because clearing an already empty stack may not emit the change signals.

Teardown is a new risk. The grid editor watches the grid and its editor, and it ends an edit session when the editor hides. Finishing a session can push a Typing step, and that emits signals to this window. If the editor outlives the widgets during normal child destruction, it could touch a grid that is gone or call `showUndoState` on a half-destroyed window. So I'll add a destructor that disconnects the undo stack from this window and deletes `m_gridEditor` first.

The tests need updating. The command count rises by four, from 20 + 3 to 24 + 3. After `WeekOpened`, the only disabled commands should be `mnuUndo` and `mnuRedo`. The menu layout check must list the new rows and separators at their positions. The keyboard walk through the menus has to skip disabled entries, since Undo and Redo start greyed and the arrow keys pass over them. Beyond that, tests should check that an edit enables Undo, and that opening or closing a week disables both Undo and Redo again.